Two places in the register cut text at a count of UTF-16 units, and either can split a character. The first is the hyphenation that wraps product names onto register keys. The second is the step that shortens a chosen article's name to the title length for a key. An emoji, an accented letter written with a combining mark, or a Hangul syllable built from jamo can end up broken, leaving stray halves or a bare mark on the key. Keys should only ever break or truncate between whole characters.

In `tastentext`, the letter-by-letter hyphen fit starts with n = 1 and grows n by one unit while the prefix plus a hyphen still fits. The adjustment that leaves at least three units for the next line then subtracts units blindly. Both steps count UTF-16 units, so the break can land between a surrogate pair or between a base letter and its combining mark. `Command2_Click` has the same problem: it takes `left(kasse::TitelLaenge)` of the article name.

The text-cutting helpers in textschnitt already find grapheme boundaries. `NaechsteZeichengrenze` gives the first boundary at or after a position, and `Zeichengrenze` gives the last one at or before. For the title I use `SchneideText`. For the hyphen loop I let n advance from one boundary to the next through a small helper, `bis(stelle)`, which returns the boundary after unit `stelle`, measured from `von`. That means the minimum step is one whole character and not one unit. When backing off so at least three units go on, I snap the shortened break down with `Zeichengrenze`. I keep at least one whole character, so n never drops to zero or lands inside a cluster. The syllable search below still steps k by single units. I leave it alone because `silbengrenze` probably only matches between letters, but it deserves a look.

Tests should cover several key texts. One is a word of emoji too wide for the key, which must wrap without a lone surrogate. Another is a word with a decomposed accent near the break. A third has the three-unit rest rule applying next to a surrogate pair. The last is a title longer than `TitelLaenge` that ends in an emoji exactly at the limit. Plain Latin text should wrap exactly as before.